During a transfer, the communication window's data list updates after every frame that comes in. On a slow line this makes the list repaint constantly, and the program takes a noticeably high share of the processor. Lines should still appear during the transfer, and all of them must be visible once it ends, but the processor load should stay low.

Right now ShowDataListLines optionally clears listRtData_ and then appends whatever lines in list_ are not yet shown. It is called once per received frame, so every frame costs a repaint. There is already a timer, tmrLigGrint_, that blinks the green light (ten times a second, per the comment I'll write) and runs only while SetRunning has the window in the running state. Rather than add a second timer or a time-since-last-update check, I'll reuse that tick. While running_ is set, ShowDataListLines marks linesPending_ instead of appending, and the tick flushes when the flag is set.

The append logic moves into FlushDataList, which clears the flag. The clear stays immediate, because the flush only adds rows from count() onward. When SetRunning(false) stops the timer it must flush one last time, so the final lines are not left pending. Outside a transfer, updates still go straight through. The header needs the new method and member. A test should check that after a transfer ends the list holds every line, and that during one the row count catches up at each tick.